Several lines in the code and tests around the damaged user database and its recovery note run past the project's line-length limit. Among them are the Chinese-note window test, the status and recovery-pending tests, the note layout, and the file read and write helpers. They should be wrapped so they fit. Nothing should change in what the code does, so the formatter check and reviews stay clean.

These are all long single lines. In the window test, the call to write_recovery_pending and the one to save_screenshot each sit on one line, and so does the choice of screenshot file name. In the status test, the block that writes the recovery-pending note carries its whole statement on one line inside braces. In the recovery-pending test, the EXPECT_EQ on set_aside is too wide. In OwnFile::read_start and write_all, the ReadFile and WriteFile checks put the early return on the same line as the if. Most of these only need rewrapping the way the formatter would do it: a break after the opening parenthesis or after the `=`, a continuation indent, and the early return moved to its own line.

The one in note_lines is different. Computing `fit` nests a division inside std::max inside a static_cast, and wrapping that in place reads badly. I would first pull the division of the room left over after kNotePad and kParagraphGap by the line height into a named int, lines_in_room. `fit` then stays the larger of 1 and that value. The `std::max(out.line_height, 1)` guard against dividing by zero stays as it is. No tests need to change in meaning; the existing ones, including the damaged-note screenshots, should pass unchanged.